Replay reading hands back its result through an out-parameter plus a problem string. So every caller declares an empty Replay, passes it in and then checks the string. The call sites repeat the same dance, and a caller can use a half-filled replay by mistake. Loading a replay should return either the recorded game or the problem, the way file reading already does.

Right now Session::prepare declares a Replay and calls loadReplay(options.replay, replay), which returns a string. If that string is empty it calls checkReplayModel, and a non-empty string is passed back up. The sim's replayGame follows the same shape with loadReplay, and PageReplays::play with readReplay. readRegularFile already returns Result<std::string>, so I am making readReplay and loadReplay return Result<Replay> too. readReplay builds the Replay locally and wraps the reader's problem in a Problem. With that, no caller can hold a replay that failed to read.

In prepare, I return loaded.problem().line() early when loading fails. Otherwise I take a reference to loaded.value(), run checkReplayModel on it, and move it into ReplayPlayer as before. The cutShort note is still printed. The other callers change the same way, and the test helper keeps its old string-plus-out-parameter form by unpacking the Result. A test should pin that a refused file comes back as the same one-line problem text. It should also check that a recording cut short still loads with its cutNote.